The window manager behind the main frame has become a catch-all. It opens child windows, but it also runs commands by name, fills the Window menu, handles printer setup and shows the shared file dialog. Commands are looked up by plain string, and their arguments are passed untyped. If a caller passes the wrong kind of argument for a command, nothing catches it until it runs. We want each of these jobs to be its own separate piece, and we want command arguments checked when the code is compiled. That keeps the manager readable and turns mistakes at call sites into build errors.

Today the main window calls straight onto the manager for everything. Its menu items call `wm_->run(command::kX)`. Some pass an argument: `caller::kMenus` for `kMasterExchange`, and a `ReportPresets` value for `kReportPresets` through the `report` lambda. The Window menu is filled with `wm_->fillWindowMenu(window)`, once when the menu is built and again on `aboutToShow`. Printer setup is `wm_->printerSetup()`. `chooseDatabaseFile` calls `wm_->chooseFile(r)` and turns the optional QString into an optional std::string. The command names are bare `const char*` constants, and the only note on what argument a command expects is a comment beside the name. The manager's header pulls in `<any>`, which suggests that arguments are carried type-erased, so a wrong type would only fail at run time.

The root cause is that the manager has gathered every frame-wide concern. Command dispatch is keyed by string with no type attached. Menu building, printing and the file dialog sit on the same class as window lifetime. Each new window adds to an interface that is already wide. The weakest part is the command argument contract, because it lives only in comments.

My plan is to give each concern its own class that the manager owns and exposes through an accessor. Commands become `commands().run(...)`, the Window menu becomes `windowMenu().fill(...)`, printer setup becomes `printing().setup()` and the file dialog becomes `files().choose(...)`. The command constants become `Command<T>` values that carry their argument type, and `run` deduces from that, so passing a `ReportPresets` where an `int16_t` is expected will not compile. I considered keeping the old manager methods as thin forwarders so call sites don't change. I'm rejecting that, because two ways to do the same thing would stay around indefinitely and the manager would keep its wide interface. Making callers name the service is a little more verbose, but it is clearer.

Some details need care. `caller::kMenus` and `caller::kMainMenu` are passed where the command now expects `int16_t`. If those constants have a different integer type, the template deduction may conflict or need a conversion, so I should check how they are declared. The `report` lambda takes `ReportPresets` by value and forwards it, which should match `Command<ReportPresets>` directly. The Window menu still has to be filled both at build time and on `aboutToShow`, so that a menu opened before any window changes still lists the right entries. `chooseDatabaseFile` must still return `nullopt` when the dialog is cancelled.

Beyond this file, every caller has to move over. That includes the panel buttons in `frmMenu`, the standard Window menu in `ChildWindow::addStandardMenus`, and each folder's `Register.cpp`, which has to register handlers against the typed constants instead of strings. `Commands.h` needs forward declarations for `InventoryListRequest` and `ReportPresets` so it stays light. The manager's header comment should describe the new layout and the steps for adding a window.

Tests should cover several things. Each menu item should reach the registered handler for the right command. `kMasterExchange` should receive the menu caller code, and the report presets should arrive intact. The Window menu should list the open windows after `fill`. A cancelled file choice should return no path. A compile-time check would also be useful, for example a static assertion or a negative compile test, to confirm that a command cannot be run with the wrong argument type.